Every setting dialog constructor repeats facts that the register descriptor table already holds for each word. Each row restates the caption, the first option text and the option count, the numeric width and scale, and the name used in the range message. Those copies can drift from the table, and they make each row hard to read. The rows in these front-panel dialogs should state only the control, the word, and what the table cannot know: the list rule, the limits, an availability condition, a unit, a varying option count, and a caption that deliberately differs from the parameter's name. The dialogs must still behave as they do today.

Today each row in COperationDialog, CDisplayDialog and CProtectDialog is a long positional list. AddOptionRow takes a caption id, control id, word, first option string id, option count (or a count function), rule and options. AddNumberRow adds ENumberWidth, a ScaleSource, a LimitsSource and a name id for the range message. AddTrackbarRow carries a caption and a name id next to its edit, trackbar, word, range and end labels. Most of these ids are per-word facts. In the display dialog the number row and both trackbar rows pass the same id as caption and as name (15653, 15655, 15656), which shows they are the parameter's own name. The option rows pass base ids such as 3900, 4450 and 4560 that belong to the word and not to the dialog.

The problem is duplication. The descriptor table keyed by word already knows each parameter's name, option texts, count, scale and width. Every dialog copies that by hand, so a wrong base id or count in one dialog goes unnoticed. I want the base class to look these up by word. The row should keep only what is specific to this dialog: the control id, the word, the EOptionRule, the LimitsSource, and the options struct with .available, .unitId and .section.

Some values really do differ per dialog, and the options struct keeps them. The operation dialog's captions kAutomaticReturn and kLockoutTransition are not the range-message names (15600, 15601), so they move to {.captionId = ...}. The decimal-fraction row's count depends on the image through DecimalFractionOptions, so it becomes .options = DecimalFractionOptions next to .available. The sample test dialog's .options = 3 suggests a fixed count can also override the table. I considered keeping the old signatures beside the new ones, but two ways to write a row would keep the drift alive. Limits stay on the row because the table is not meant to carry them. The Exact rule for word 44 also stays explicit, since that rule is what shows no option when the word is beyond the list.

The edge cases sit in what the table must now supply correctly. Word 40 needs scale 10 so that 0 to 999 still shows as 0.0 to 99.9 s. Words 36 and 37 need scale 1 and Word width. Words 38, 39 and 41 need counts 4, 4 and 3. The protect words 45 to 51 need the counts the rows carry today, so that Clamped behaves the same way. For trackbars, the range (1–3, 1–10) and the dark/bright or low/high labels stay on the row. I should confirm the descriptor rows for these words hold the same values as the old arguments.

Beyond this file, the CSettingDialog header loses its local EOptionRule, ENumberWidth and scale declarations and includes the descriptor header instead. Its usage comment has to describe the new rows and {.captionId}. AlarmDialogs and the other dialog files need the same rewrite, and so do the test dialogs in the setting-dialog tests. The file-top comment here should say that rows carry only what the table cannot know.

Tests should pin down that captions, option texts and counts, the shown value at scale 10 and the range-message name all still come out as before. An explicit .captionId should win over the parameter name. A count function should still decide the Exact list, and a fixed .options count should limit a list whose table row holds more options. A Long-width word such as the setpoint should still read both halves with the display scale.